When an import run loses its open transaction, every row already accepted in that batch is reported as a storage failure. This happens even though those rows were valid and only the transaction failed around them. The user then has to find those rows and resend them by hand. Instead, the rows that had been accepted should be put through again in a fresh transaction, so a lost batch costs a retry rather than data. The retry must give the same values, including empty texts.

Today `bind` checks that the table name has no `]` and then encodes the fields into `m_bytes`, with one end offset per field in `m_ends` (`size_t`). It reuses the prepared INSERT when the table and field count match the last call. It then binds each slice as text with `SQLITE_STATIC`, so an empty slice still binds `''`. The pending-row bookkeeping keeps only ticket ranges and the descriptions of rejected rows. After a rollback it has nothing to run again, so `release` can only mark the rows as lost.

To run rows again, I want the pending list to copy each row's already-encoded bytes and ends right after a successful step. That is cheaper than keeping a `QList` of strings per row. Replaying them then needs a way to bind from raw bytes and ends without going back through `encode`. So I split `bind` into the encoding step and a `bindEncoded` that takes a byte pointer, an ends pointer and a count. `bind` becomes a thin caller of it, and the statement cache and `]` check move with it. I also narrow the ends to `std::uint32_t`, which halves what each held end offset costs. That is fine as long as one row's encoding stays below 4 GiB, which SQLite's own length limit probably ensures. The caller also caps the held bytes per transaction.

The bound pointers must stay valid until the step finishes. During a replay they point into the pending store, so I still need to check that nothing appends to it while a replay runs. The header and `encode` signature need the new element type. Tests should pin down three things. Binding the `bytes()` and `ends()` of an earlier `bind` gives the same row, with empty fields as `''`. A table with `]` yields null. A changed count or table prepares a different statement.